Decoding Sparkplug payloads costs too much per message on the hot path. Every message takes the alias registry's read lock to find its node's map, even when the lane keeps hearing the same node. Every metric row then works out the topic, broker, seq and times again, and hashes its name. We want high-rate streams of same-shaped messages to decode cheaply. The resolved names must still follow whatever map the node's latest BIRTH installed.

Today decode_payload builds the node key from buffer.key_prefix and the topic for each message. It calls find_alias_map, which takes the registry's shared lock, and holds the returned AliasMapPtr for the message. It then calls append_metric_row once per metric, and every call gets the topic, seq, timestamp and ingress time passed in again. For a lane hearing one node at high rate, the lock and the per-row setup are the repeated cost. I'll keep a per-buffer memo of the last lookup and add a generation counter to the registry. register_birth_aliases bumps the counter when it replaces a slot. node_alias_map can then return the memorised map without locking while the generation matches and either the topic or the node key matches. So another device of the same node reuses the map, and anything else that names a node does a locked lookup. The memo owns the shared_ptr, so decode_payload can hold a raw const AliasMap* that stays valid until the next message. That keeps the "one map per message" guarantee.

For rows, I'll construct a MessageRowWriter once per message with topic, timestamp, seq and ingress_ns, and call append(metric, name) in the loop. It must give the same result as append_metric_row. The test should cover one buffer that alternates topics across nodes and brokers while BIRTHs replace maps in between, and check that each message resolves names from its node's map at decode time.